When the app is quit while the detached LED window is showing, the main window's saved place drifts. After several quit-and-restart cycles it no longer opens at the pixel where it started. Two related problems also need fixing. If the LED window is dragged to the very top of the screen, the main window can come back with its title bar off-screen. A stored place that is only partly on a screen is kept as it is, so part of the window sits outside the visible area. The window should always come back exactly where it was, and fully visible.

Today, when the LED window shows at unload, `Form_Unload` asks the parts for `ledWindowTopLeft`. It subtracts 650 from the top and 130 from the left, then writes the results through `vbCStrSingle` as floats. That is not the exact inverse of the offsets the LED window uses when it opens from the main window, so each quit-and-restart moves the place a little. The fix is to ask the seam for the main window's place the LED window stands for, already in twips, and store it with `QString::number`. The subtraction then lives next to the opening offsets, which keeps the two in agreement. I am renaming the seam to `mainPlaceOfLedWindow` on `MainWindowParts`, `LedTray`, `ProgramParts` and this test's `Parts`, because its meaning changes and the old name would mislead. The led/ side still needs a look to make its arithmetic the exact inverse.

On load, a place that is off every screen, or has a negative edge, is already centred. A place that is partly off a screen, though, is accepted as it is. I want `Form_Load` to ask for an on-screen place. If there is none, it should centre as before. If the on-screen place differs from the stored one, it should move there and log the adjustment. Clamping avoids throwing away a place the user mostly chose. Separately, swapping back from an LED window dragged near the top edge should leave the main window's y at 0, not negative. That is probably handled on the LED side and needs checking there.

The test should check several things. A right double-click on `Picture1` does not swap. Ten quit-while-LED-shows restarts land on the original pixel every time. Moving the LED window to y 10 and swapping back gives y 0. Stored Left/Top values of 700 and 550 pixels (written as twips) produce a frame that lies inside the screen's available geometry.